When a private message arrives with an empty sender or a sender of "*", the chat page still treats it as a conversation with someone and shows it as a person's line. Such messages should appear in the general traffic view, open no tab of their own, and still get no answer.

Today `OnMsgPriv` cleans the sender and text and drops the bot's own nick, with or without "~". It then calls `ShowPrivateLine` for everything else. Only after that does it return on an empty or "*" sender, which skips logging and `Respond`. The result is that `ShowPrivateLine` passes a nameless sender to `page.AddPersonLine`, which probably creates or fills a tab keyed by an empty or "*" nick. The early return already shows that such a message has nobody to reply to. It should not be shown as a conversation either.

I move the empty-or-"*" check ahead of `ShowPrivateLine`. I also give it its own display path, `ShowUnaddressedLine`, which writes a timestamped "[OD nick] text" line to the chat page's traffic through `AddTrafficLine`. Dropping the line silently would hide traffic from the user, so I keep it visible. The declaration goes in the class header. The existing flow stays as it is: the own-nick check runs first, and logging and answering still happen only for named senders. A test should feed the own nick, the "~" nick and a message with no sender. It should then check that the traffic line has the "[OD ...]" form, that the tab count does not change, and that the text buffer counter stays the same, so nothing was queued for an answer.